Three source files each keep a private helper that casts a host object to the interface a caller needs and throws a HostError when the object lacks it. The copies are near-identical, but each words its error differently ("the host object lacks an interface the section needs", "the <what> lacks an interface", "<what>: the host gave no such object"), and only some of them name the object. The wanted outcome is one shared cast helper that every caller uses. It should give one consistent message that names the object when the caller says what it is, so that host-interface failures read the same everywhere.

The section-measuring code has its own As<T> template. It does a std::dynamic_pointer_cast on a std::shared_ptr<IZorObject> and throws HostError("the host object lacks an interface the section needs") when the result is null. Every step of the section uses it. Query uses it to reach IZorEntityQuery and IZorTypeFilter. The intersection, contour, bounded-face and face-on-face steps use it to set up their procedure objects. ReadPlaneAxes uses it to reach IZorDatumPlane, and the edge sampling uses it for IZorCurveGeometry. The area loop uses it for IZorEntityText. MeasureSection uses it to get the IZorProcedureFactory from the model. Two other files define their own As<T> with an extra const char* describing the object, and each formats the message differently. These are three copies of one idea that have drifted apart.

I am putting a single HostCast<T> in the shared host header, next to CreateHostObject. It takes the object and a std::string_view what that defaults to "the host object". It throws HostError(std::string(what) + " lacks an interface it needs"). The other two files already pass a description at every call, so their calls carry over with the name changed. This file never passed one, so its calls use the default. I prefer this to keeping three local templates and only harmonising their text, because the same drift would come back. I also prefer it to making the description required. That would force this file to invent a label at a dozen call sites, and the old message here was generic anyway.

The behaviour of this file changes in one visible way: the error text. It goes from "the host object lacks an interface the section needs" to "the host object lacks an interface it needs". The exception type is still HostError, and the thrown-on-null rule is the same. I still need to check whether anything compares or displays that exact wording, such as a log check or a test. The other two files' messages change too, in wording but not in where the name sits.

On the edge cases, Query wraps its casts in a try. Its comment says it returns nullptr when the query fails, so a missing interface there probably still turns into a null list rather than escaping. I should confirm that its catch really covers HostError. In MeasureSection the cast on inputs.model sits inside the try whose visible handler catches Failure. How a HostError from that cast is handled depends on the rest of that function and still needs a look, though this change does not alter it. Switching the parameter from const char* to std::string_view is harmless for the literal arguments the other files pass. For an argument like the sparvo::FeatureGuide cast, the template still deduces only T from the explicit argument.

Beyond the three call files and the header, this file must see the new template. It probably already includes the shared host header for MakeHostList or similar, but I will check. Any other file with its own As-style helper should move over too, or the duplication survives. A project-wide search for dynamic_pointer_cast next to HostError will find them.

A test should pin down three things about HostCast. First, it returns the same object, non-null, when the interface is present. Second, it throws HostError whose message is exactly "<what> lacks an interface it needs" when the interface is absent. Third, with no description, the message is "the host object lacks an interface it needs". A check that Query still yields nullptr for a model lacking IZorEntityQuery would guard the section path.